The wizard's database box only gets a new location through the file dialog. Desks that now keep their bookings on a shared PostgreSQL server cannot enter a postgresql:// or postgres:// location there. A path typed or pasted into the box should be taken when the user leaves the box, just as a pick in the dialog is. Blanks around a pasted value should be ignored. A missing file or a folder should be refused with the usual "cannot open" message, and the old location kept. The file dialog should offer the usual database endings as well as all files.

The existing tests in this class cover picking a database through the browse button. After a real change the resource combo, cboResurser, is emptied. The frmSokvag helper is unloaded after every use. Profiles can already name a server location: the nightly /auto run is being tested against a postgresql:// URL whose password comes from PGPASSFILE. So the wizard is the gap. Someone setting up a desk for a shared database has no file to browse to, and must be able to type or paste the location into txtDB.

I want the typed value to go through the same path as a dialog pick, triggered when focus leaves the box. It should not fire on every keystroke, because a half-typed path would trip the existence check on each character. Before anything else I trim the value, since pasted URLs often carry surrounding blanks. Then I tell the two kinds apart. A server URL is accepted as written. I can't test-connect at this point without stalling the wizard, and the nightly run already reports an unreachable server with status 5. A plain path has to name an existing regular file, so a folder counts as a failure.

A refused value raises the R0722 message box, with OK only, the exclamation icon and the R2307 title. Then gsDataBas, the box text and the tooltip all go back to the current location, and the resource list stays as it was. If the trimmed value equals the current location, nothing changes and no box appears. That way, tabbing through the box without editing neither clears the resources nor nags the user. An accepted change updates all three places and clears cboResurser, because the old resource IDs belong to the previous database.

For the dialog I want exactly two name filters. The first ends in " (*.db *.sqlite *.mdb)" and the second is all files, " (*)". The label text in front stays translatable, so the test should check only the endings.

The tests are table driven. An existing other file and a server URL with a query string are taken. A URL padded with blanks comes back trimmed. A missing file, a folder and the same file are all refused or left alone, and the message box is expected only for the first two. Each case checks the global, the text, the tooltip and the combo count. The filter test closes the modal dialog from a single-shot timer and reads its nameFilters before rejecting it.